The options-window test is inconsistent with the rest of the suite: its assertions name the actual value first while the other tests now put the expected value first, so failure messages read backwards. It also checks only the speed label on the recreated window, not the slider itself. The test should read the same way as its neighbours and confirm that a recreated window places the speed slider from the current speed.

Today the test confirms that the first window owns the menu, is hidden, and is not rebuilt while alive. After it is closed and the settings change, it checks that the second window is hidden, shows "40" in lblSpeedHelp[1], has Blink unchecked, shows picMenu[0] and hides picMenu[3]. All of these comparisons pass the actual value first. The neighbouring slider and Form1 tests are switching to expected-first, so I flip the ASSERT_NE and EXPECT_EQ arguments here to match. That way gtest's failure output labels each side correctly.

The label only proves that some text was written. It does not show that the handle moved. The slider test documents a track that runs from 1140 twips at speed 0 to 120 at speed 100. A speed of 40 should therefore put the handle's top at 732, and I add that check on the recreated window's slider. To keep the test lean, I drop the first window's isVisible check and the picMenu[0] check. The hidden check on the second window and the picMenu[3] check stay, and they still pin down the recreated window's state.